Scripts that screenshot the app have no reliable way to find where each panel, menu, popup or tooltip sits on screen, so they cannot crop individual panels. When QD_LAYOUT_FILE names a path, the app should keep that file up to date with the rectangles of the windows currently shown.

Right now App::init only reads the debug variables: QD_DEBUG_RECTS, QD_DEBUG_MOUSE and QD_DIAGNOSTICS. The existing dumpLayoutToFile is a one-shot dump, and it lists windows whether or not they are hidden. A capture script needs something else: a file that always reflects the current frame. So I read QD_LAYOUT_FILE in init and store the path in dialogs. Then in App::run I call a per-frame writer right after ImGui::Render(), because that is when window positions and sizes for the frame are final, and before frameBuilt and presentFrame.

The writer lists only active, non-hidden windows, back to front. It skips child windows but keeps submenus, since a submenu is a window of its own. To avoid hammering the disk every frame, it compares the text with what it last wrote and writes only on a change. The write is atomic, so a script never reads half a file. layoutWritten is updated only after a successful write, so a failed write is retried on a later frame. With the variable unset, the writer returns at once. A test should check two things: opening or moving a menu rewrites the file, and an idle frame leaves it untouched.